There is currently no way to see the IDE's keyboard shortcuts without opening every menu, and the editor's own keys cannot be found anywhere. I want a Help menu entry that opens a window listing every visible menu command that has a key, together with that key, plus the editor's tab-switching and editing keys. This matters because people should not have to guess keys.

Today the Help menu holds only About, and the key bindings are scattered. The menu items, with their shortcuts, come from the kItems table. TEditForm::addTabKeys wires Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp through a struct array local to that function, so nothing else can read them. I will add a HelpKeys item to kItems, placed before About with a separator after it, and connect it to HelpKeysClick. Once the key window has been created I keep it and reuse it. On every open I refill it from KeyRows(*menuBar()), then show, raise and activate it. Building the rows from the live menu bar, not from a second hand-written list, keeps the two in step. Hidden menus such as Debug probably get skipped that way.

To list the tab keys I will move the editor's table into a static TEditForm::TabKeys(), which both addTabKeys and the new window can read. The header needs the HelpKeys action, a lazily created KeysWindow pointer, and the new handler. Tests should check several things. The Help menu should read "Keyboard Shortcuts... | - | About...". The handler list should name HelpKeysClick. Every visible shortcut should appear as "menu | text | key", with ampersands and ellipses removed. "Step Into | F8" should be listed, "Trace Into" should be absent, the tab keys should be present, and there should be an editor Ctrl+Z row.